When the picture host is slow or hangs, auto preview stops changing pictures. A tick that finds the earlier fetch still running shows nothing, so one stuck transfer freezes the preview until it ends. A cancelled auto step can also blank the picture box with an empty body. Manual next/previous and auto preview read the result list through the window's list control, which gives wrong answers when rows are removed mid-read. The step fetch also hands its downloaded picture to the window thread in a way that may not outlive the fetch. Every tick should show a fresh picture, and shrinking lists and cancelled fetches should be handled cleanly.

Today `Step` counts rows with `window.rowCount(ctl::kResultList)`, picks a position, and reads the thumbnail with `window.cell(...)`. `AutoPreviewTick` calls `startIfFree` on `state.autoFetch`, and the comment says outright that a busy slot only means the tick shows nothing new. `AutoPreviewStep` counts and reads inside one `runOnWindowThread` call so the list cannot shrink in between. It then fetches and always calls `setPicture`, even when the request came back empty because it was cancelled.

That busy-slot rule is the real problem. One hung transfer holds the only slot, so every later tick is refused and the picture stops changing until the host gives up. I'd rather make every tick a step like the manual one. It stops the previous `autoFetch`, which raises its cancel flag and ends the transfer, builds a fresh `WorkerGang(state.steps)`, and starts. Keeping each old gang alive and starting a new thread per tick would fix the freeze, but threads would pile up on a slow host. Superseding keeps at most one live fetch per tick. Once cancellation is routine, a superseded step must not publish its empty body. So after the request I check `cancel->load()` and return without touching the picture box.

The window interface is moving away from per-control row access to `pictureList()`, a list of records that both the window and worker threads can read. Both preview paths should read the thumbnail through it: take `list.size()`, pick a position, then call `list.at(position)`. Because count and read are now two separate calls, the list can shrink between them. `at` returns something empty for a missing row, and I treat that as an empty address. `Step` shows an empty picture, and `AutoPreviewStep` skips the request and shows empty bytes. That drops the need to hop to the window thread just to read. The `rows == 0` early exits with their message box and blank picture stay as they are.

In the step fetch, the inner lambda captured everything by reference, including the local `picture`. Since `runOnWindowThread` now takes its `std::function` by value and may run the work later, that reference could outlive the fetch thread's frame. I capture `window` by reference and `newest`, `step` and a moved `picture` by value instead, and drop the `const` so the move works. The newest-step check stays inside the window-thread work, so an older picture still cannot overwrite a newer step.

Tests should pin several behaviours. Against a server that never answers, successive auto ticks must keep replacing the picture without threads building up. A superseded auto step must leave the box unchanged, which the fake window's `pictureChanges` count can show. Clearing rows between count and read must yield an empty picture, not a crash. A manual step's picture must still arrive when the window-thread work runs after the fetch thread has returned. The fake window's old row helpers survive only as test-side helpers over the shared list, so existing tests that use `insertRow` and `cell` probably need a look.